The test callbacks that receive text and names from the unzip engine are meant to make any bad buffer show up under the sanitizers, but their checks are unreliable. Names in the entry and completion callbacks may never actually be read. The reply callback may run past the end of its name buffer before reporting, and lets a zero-size buffer through. Every byte handed over should be read, and bad name buffers caught.

Today takeText reads each byte through a volatile sink, which forces real loads. takeEntry and takeDone instead call std::strlen and compare the result with size_t(-1) purely to keep the calls alive. A compiler is probably free to decide that strlen never returns that value, fold the comparison, and drop the pure call entirely, so the names may never be touched. I will move the volatile loop into one helper that takes a pointer and a length, use it for the text, and use it over strlen of name and methodName. The loads are then forced, and a name with no terminating zero still overruns visibly. takeDone keeps returning 0. The comment needs rewording too, because texts come with a length and it is only names that rely on a terminator.

In answerYes, strlen on nameBuffer walks past the buffer whenever the zero is missing, so a fault becomes a sanitizer overread rather than the intended abort. With strnlen bounded by bufferSize, a missing terminator returns bufferSize and hits std::abort cleanly. The guard for bufferSize greater than 0 also goes away, so a zero-size buffer aborts, since it cannot hold a terminator. A test should check that an unterminated name buffer aborts, that bufferSize 0 aborts, and that well-formed names and texts pass.